Several files are laid out in ways the project's formatter would not produce. Examples are hand-wrapped function signatures, one-per-line initializer lists, and continuation lines indented by hand. Running the formatter therefore shows diffs in code nobody touched, which clutters reviews. Reformat these files so they match the formatter's output exactly, with no change in behaviour.

This file declares constant string vectors such as HI_SubmittalStatus, IN_FacilityType and KY_FacilityCategory, with each element on its own line. The formatter runs with what is probably a wider column limit and bin-packs initializer elements. Because each list ends with a trailing comma, it is kept as a braced block, but the elements get packed onto as few lines as fit. KY_FacilityCategory comes out as two rows whose columns are aligned. Writing the layout by hand would just drift again, so I take exactly what the formatter emits and make no semantic edits. The strings, their order and the trailing commas all stay as they are.

The same pass touches other sources and tests: the AddFacilitiesSharingUtahStateIds ReadRows call, the Facility/Contact/Chemical helper signatures, and the test case tables. These edits are whitespace only too, even where a comment moves onto a packed line. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing.